Drawing a stage background layer costs more than it should. Every call walks every placement in the loaded file. It skips the ones whose object is on another layer and redoes arithmetic that depends only on the file before it culls. The stage draws its layers every frame, so this is wasted work each frame. The wanted outcome is the same drawn result, same culling decisions and same order, with less per-frame work.

Right now DrawLayer loops over m_pFile->placements. It looks up each placement's object and continues if obj.layer differs. It then builds the centre from obj.pos + pl.pos - m_vStagePos + obj.size / 2.0f, and it culls on squared distance to the camera eye against STAGE_CULL_DISTANCE_SQ. Only m_vStagePos and the camera change between frames. The layer filter, the summed positions and the half size are fixed once the file is loaded. So I'll bucket placements per draw layer in CStageBg, in file order, once LoadStdBuffer has the file. Each entry keeps the placement index, obj.pos + pl.pos, obj.size / 2 and the length-based depth limit |size| / 2 + 880. Sorting the file, or caching a flag on each object, would still leave the full walk in place. Per-layer lists remove that walk entirely.

Edge cases:
- Objects whose layer lies outside 0 to STAGE_LAYER_COUNT - 1 are never drawn. They get no bucket, and DrawLayer returns early for out-of-range layers.
- The buckets must be cleared in ResetFields and in UnloadStd, so that a reload or unload never leaves stale indices pointing into a freed file.

The precomputed terms must combine with m_vStagePos in the same order as before, so float results match exactly. A test should load a file with mixed layers and check that each layer draws the same placements in the same order, with the same cull outcomes, as before. It should also check that an unload followed by a reload leaves no leftover entries.